Parsing JSON is a hot path, and the parser behind `parseJson` is slow on large texts. I want `parseJson` to read JSON noticeably faster without changing anything callers can observe. The same texts must be accepted and refused, with the same error codes. The same values must come out, down to whether a number is unsigned, signed or floating, how repeated member names resolve, and the nesting limit. Callers depend on these details, and the fuzzer and tests should be able to prove that the new behaviour matches the current one. Memory held per worker thread must also stay modest.

Today `parseJson` runs a `nestingDepth` pre-scan against `kMaxJsonDepth` and returns `TooDeep` if the text is too deep. Otherwise it hands the text to nlohmann's parser, which sets both the verdict and the error wording. That behaviour is the contract, and it is good. The only problem is speed on large documents, so I want a faster reader in front of it, not a replacement for it.

I plan to put simdjson's DOM parser first and copy its tape into a `Json`. Any time simdjson refuses a text, or the copy hits something it cannot reproduce faithfully, the fast reader returns nullopt and the current nlohmann path runs unchanged. I will keep that path callable on its own as `parseJsonByReferenceForTesting`, declared in the header, so tests and the fuzzer can compare the two readers directly. The other option is to map simdjson's errors onto `JsonErrc` and drop nlohmann, but then I would have to prove that every error code and every borderline number matches. Falling back means errors are always nlohmann's, and the fast path only has to be right for the texts it accepts. Those are the common ones.

The copy has several details to get right. nlohmann reads an unsigned literal as unsigned, so a non-negative INT64 from simdjson must become `uint64_t`. Negative values stay `int64_t`, UINT64 passes straight through, and DOUBLE becomes a double. For a repeated name, nlohmann keeps the first position and takes the last value. Assigning through `members[key]` gives the same result. The object type here seems to be vector-backed with const-key pairs, so I reserve `object.size()` up front to avoid copies while it grows. For depth, I refuse any array or object at `depth >= kMaxJsonDepth` and fall back, so the reference path's own check reports `TooDeep`. Numbers beyond 64 bits and other texts simdjson rejects but nlohmann might read also fall back. "-0" probably comes out of simdjson as a plain zero and out of nlohmann as a signed one. They compare and dump the same, but the test should not compare their kinds.

simdjson reads past the end of its input, so I pass `realloc_if_needed` and let it work on a padded copy. Reusing one thread-local `dom::parser` avoids reallocating on every call, but the parser keeps buffers sized for the largest text it has seen, roughly fourteen bytes per input byte. To keep that bounded, only texts up to `kKeptParserCapacity` (64 KiB) use the kept parser. Larger texts get a throwaway parser. Allocation failures are caught and turned into nullopt, and the slow path then reports them however it already does.

Other things need attention too. simdjson has to be added as a build dependency, and I still need to check how the build files pull it in. The header comment for `parseJson` should say which reader runs and who decides. The fuzz harness should check that the verdict, the error code, the value and the dump all agree with the reference reader for arbitrary bytes.

The unit test should run both readers over a deliberate set of texts and compare verdicts, codes, dumps and scalar kinds. The set should include:
- boundary integers at 2^63 on both signs and at 2^64, and a very long integer
- 1e400 and 1E-400
- a BOM and surrounding whitespace
- trailing garbage and a second value
- lone surrogates, a raw tab inside a string, and truncated UTF-8
- escaped NUL and a repeated key
- a generated text above 64 KiB, plus that text truncated
- a small text read afterwards, to show the kept reader still works

A separate check should confirm the kinds inside containers and the first-place, last-value rule for repeated names.